When the computer's clock is stepped while a list runs (NTP after a resume, a restored virtual machine), scheduled snipes can miss their moment by the site's clock. A step back can also stall the ticking, and a saved list opened on another computer carries bid times tied to the old machine's offset. Each timed bid should reach the site at end time minus delay by the site's clock, exactly once, whatever the local clock does. While bids are waiting for the site's clock to be confirmed, the user should be told, and each new clock measurement should be reported.

Today FollowClockOffset keeps pending bids in line by shifting each m_tBidTime by the change in offset since the last tick (offset minus m_nBidClockOffset). The saved value is local time under whatever offset was in force at the time. So when a file moves to another computer, the shift has nothing to work from. When the wall clock jumps, everything depends on the keeper noticing before the bid goes out. BidClockOffset returns the remembered m_nBidClockOffset rather than the current offset. MsUntilNextTick waits until (m_tLastTick + 1) seconds. After a step back, that moment lies in the future by the size of the step, so the tick sleeps instead of running.

The offset code now keeps its estimate against the boot clock and adds the wall clock's current step when it is read. The offset therefore follows a step at once. I want the bids to follow it too, and to stay tied to a fixed site time rather than a chain of deltas. So each pending bid stores its site moment (end time minus delay, in site time) in m_strReserved, with a "site moment " prefix. Older copies of the program only clear, copy and store that field. Every tick sets m_tBidTime to site moment plus the current offset. ReadSiteMoment has to be strict: the prefix must be there, strtoll must consume every digit to the end, and ERANGE is rejected. A bid set up by an older copy has no site moment. For it I derive one from the offset the tick last used (or the current one on the first pass). I write it back only when the offset was truly measured, not pinned or given by a test. m_bNewBidTimes makes the next tick look at every bid after a load or a new set-up, even when the offset has not moved. BidClockOffset then simply returns ClockOffset(false).

A step is not fully trusted, though. If the step seen by the tick differs from the last one by more than max(250 ms, the offset bound), I hold timed bids, ask the keeper to read again, and show "Clock moved H:MM:SS ahead/back: bids wait for the site's clock". The hold ends when the keeper finishes a read started after the hold began, or after 5 s on the monotonic clock. At that point the step as seen against the boot clock stands. At start-up, when nothing has been measured yet, bids are held the same way until the first read, so a bid that holds only its site moment is not sent on a guess.

While held, MsUntilNextTick polls every 50 ms. OnTick gets an early path within the same second: it checks the step, and once the hold lifts it follows the offset and runs the due check straight away. I move that due check into CheckBidDue so both paths share it, with !m_bHoldBids added to both branches. MsUntilNextTick returns 0 whenever the current second differs from the last tick's, using floor division for negative ms, and clamps the wait to at most 1000 ms plus the margin. The status bar shows the hold text instead of the countdown. Each finished keeper read is announced through ClockStatusText when it is a real measurement.

The header gets the new members and declarations. The step counter m_nTickStepMs is seeded in Initialize, so start-up does not count as a step. An existing site test that injects latency into the bid probably needs a longer delay, because start-up now waits on the clock read. That test still needs a look.

Tests should step a fake clock ahead and back while a snipe is pending. They should check that the confirmation reaches the site once, at its moment by the site's clock. A single odd time page, stale or an hour ahead, must not move the bid. A list started fresh with a stored site moment should fire on time.